Playing sounds in quick succession can crash the program on PulseAudio. Each new sound throws away the sink that is still playing the previous clip, and tearing down a live sink sometimes aborts inside the audio backend. Shutting the player down while a sound is playing carries the same risk. The wanted outcome is that a new sound still cuts off the one playing, and rapid runs such as the heartbeats still play in full, but nothing aborts, whether mid-game or at exit.

Today PlaySound finds the clip, then calls m_pSink.reset() before StartSink opens a fresh sink for the new format. It uses one sink per sound on purpose: the comment notes that stopping and restarting a single sink loses most of a quick run of heartbeats on PulseAudio. The destructor only calls stop() on the sink. The trouble is the reset. Destroying a QAudioSink that is still playing can abort in PulseAudio, because its destructor runs queued events that write to the stream it has just closed. Going back to one reused sink would bring back the lost heartbeats, so I keep a sink per sound and change only how the old one dies.

I'll add a private RetireSink, declared in the header. It stops the sink first, then releases it from m_pSink and hands it to deleteLater so the event loop destroys it once control returns to it. m_pBuffer is released too and parented to the sink, so the QBuffer the sink reads from lives exactly as long as the sink does. It does nothing when there is no sink. PlaySound calls it in place of the reset.

At shutdown, deferred deletes may never run, and the audio engine is probably torn down after the player. So the destructor retires the current sink and then flushes the deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before it restores the message handler. A test should fire several sounds back to back and check that there is no abort and that the heartbeats are all heard. It should also destroy the player mid-clip and check that it exits cleanly.